Two test suites check that a pool's default size equals the processors the process may run on. The GPU dispatch test checks ThreadPool and the worker pool test checks WorkerPool. Each one reads the thread's CPU affinity with its own copy of the same Linux calls, narrows it to one or two cores, then puts it back. The copies have already drifted: one uses a small RAII guard and the other restores by hand. Both tests should share one way to list the allowed processors and to hold the thread to a few of them.

In the dispatch test, DefaultIsTheProcessorsTheThreadMayRunOn saves the mask with sched_getaffinity and builds a vector of allowed CPUs. It then narrows the mask to the first one or two CPUs, builds a ThreadPool, and calls sched_setaffinity again to restore the saved set. The restore is manual. If the ASSERT_EQ on the narrowing sched_setaffinity fails, the test returns early, though in that case the mask was never changed. The restore's own return value is ignored. The worker pool test has a local AffinityHold class that does the same save and restore in its constructor and destructor.

I will move this into a shared test support header. That header provides allowedProcessors(), which returns the CPUs the process may use, and an AffinityHold that takes a processor count instead of a cpu_set_t. Both tests then include it and drop their own sched calls. The other option was to keep the worker pool's class local and copy it into the dispatch test, but that keeps two copies that can drift again. A count also suits both callers, since each only ever wants the first N allowed CPUs.

In the dispatch test I scope the hold in its own block. The mask then goes back before EXPECT_EQ compares the concurrency, and before the final check that a ThreadPool with no count set matches the full allowed count. ASSERT_TRUE(hold.held()) inside the block replaces the old ASSERT on setaffinity. Counts above the allowed total are still skipped, so a machine with one core only checks count 1. The test should still pin down three things: with one or two cores held, concurrency equals that count, and once released it equals allowedProcessors().size().